Right-clicking a channel's dial, status lamp or relay pair on a site panel opens the configuration editor directly. Non-administrators get nothing from that click. Operators also have no quick way to see how a channel has moved recently. The right-click should offer a small menu instead. It should let administrators configure the channel, let anyone open the meter window, and let anyone open a trend of that channel. An open meter window should show a short running line of recent readings, starting with what the history already holds, so that drift is visible at a glance.

Today buildChannel connects the RightClick signal of the MeterDial, the LEDs and the Relays straight to requestEditor. Each one picks a sub-tab: telemetry, status alarms or relays. requestEditor returns silently unless the site's access level is administrator, so for most users a right-click does nothing at all. Double-click already emits meterWindowRequested. There is no path from a channel to a trend view, and the meter window has no sense of recent history.

I want right-click to open a menu with three entries. "Configure..." keeps the existing editorPage mapping and goes through requestEditor. It is disabled, not hidden, when the user is not an administrator, so the menu looks the same for everyone. "Meter Window" emits meterWindowRequested. "Trend..." emits a new trendRequested(channel) signal that the owning window turns into a trend window. I use popup() with WA_DeleteOnClose instead of exec(). A nested event loop here could outlive the panel if the site is torn down while the menu is open, and popup avoids that reentrancy. The menu is parented to the panel and gets an object name, which lets a test find the visible instance among the panel's children. Admin gating stays inside requestEditor too, so triggering a disabled action by some other route still can't reach the editor.

For the sparkline: in applyChannels, after a channel's reading is applied, I add a point to the meter window's sparkline only when a window exists and the last poll actually held readings. That way stale values don't get replotted. The timestamp comes from the program clock rather than the system time, so tests with a fake clock stay deterministic. Seeding from history happens where meter windows are created. For that the panel needs to know the HistoryStore, so it gets a setter and getter, and the main window supplies the store both when a site is wired and when the recorder arrives later. That store may be null, and seeding has to tolerate that. The meter window also gets its own context menu with "Trend...", forwarded to the panel's trendRequested, so both paths end in the same place.

Other pieces need attention. The panel header gains the signal and the store pointer. The main window connects trendRequested to a function that opens a new trend window per request. That function should refuse when there is no history recorder or the site index is out of range. The panel needs includes for QMenu, QCursor, Clock and Sparkline.

The existing panel test, which right-clicked the dial and counted editor requests, has to change. It should find the visible menu, trigger "Configure...", and still see exactly the previous number of editor requests. It should also check that at non-administrator levels the entry exists but is disabled. Triggering "Trend..." from the lamp of channel 2 must emit trendRequested once, carrying 2.